The per-pass scan in crestep_pass_begin walks every Data record up to the last one in use. Most of those records add nothing to the signature or the index. The loop still pays comparisons on each of them. I want uninteresting records skipped at once so the pass costs less, with the signature and index coming out exactly as they do now.

The loop in crestep_pass_begin runs i from 0 to end. For each record it tests d.type against DT_ICEHOLE and DT_OPENWATER to mix them into the signature. It probably then goes through further branches for the indexed types, which I take to be DT_CREATURE, DT_FIRE and DT_TRAP. Every other record type falls through all of those tests and contributes nothing, yet it still costs several comparisons. A lookup table indexed by type lets me reject those records with one load and a branch. A switch or a chain of ORs would be less clear and no cheaper.

I build the table once, as a function-local static with a constructor, so it carries no per-call cost. It has 256 entries. That is only sound if d.type cannot exceed 255, so I need to check that its type is an 8-bit unsigned value. If the type set listed in the table ever drifts from the branches below it, records get silently dropped. The table should therefore mirror those branches exactly, and I need to confirm that no other type is handled further down the loop. A test should check that the signature and index match the previous results on a world that mixes counted and uncounted records.